The demo's room scripts can define walkable paths whose parts are not actually connected. Lines join only at their endpoints, so a line that starts partway along another forms a separate network. When the player clicks, the keeper heads to the way point nearest the click. If that point sits in a detached piece, he cannot get there. We want a check over every demo room that fails whenever part of a room's way network is unreachable from the rest.

The demo script tests already check that every way node projects onto opaque floor. Nothing checks that a room's nodes form one connected network. A room can look fine on screen and still strand the keeper. For each room from RoomsAsRecorded, I'll feed the recorded nodes pairwise into a WayGraph through AddLine, the same way the scripts' Path.AddLine builds it. Then I flood from node 0 through each node's neighbours and expect every node to be reached. Any node left unreached gets reported with its x, y, z, so the failing script line is easy to find. I assert NodeCount is positive first, because an empty room would otherwise index past an empty vector. I use the real WayGraph rather than a hand-written endpoint match, because the point is how the game itself joins lines. Exact-endpoint joining is the subtle rule, and the test must not quietly use a looser one.

This will probably flag the cabin, whose line from 3,0,4 to 7,0,4 seems to leave a piece hanging. The fix is to shorten it to end at 5,0,4. The builder test that corrupts that line to a negative x, which must still be refused as off-floor, has to quote the new text.